In test builds there is no way to tell which transport carried a bridge call from the page to the host. Calls can come through the custom URI scheme POST path or through a WebKit user message. Tests need a one-time signal for each path so they can confirm which route the GTK backend actually uses.

Today `on_ipc_request` handles scheme requests and reads the body for POST. `on_user_message` handles messages named `webext::BRIDGE_MESSAGE`. Neither one reports anything a test could observe, so a test cannot tell whether the web extension path or the scheme fallback served a call. I want to emit a `test_marker` the first time each path handles a bridge call, compiled in only under `FENU_TEST_BUILD` so release builds stay unchanged. In `on_ipc_request` I put it inside the POST branch, because GET scheme loads are assets, not bridge calls. In `on_user_message` I put it after the name check, so unrelated messages do not trigger it, and before parameter validation, so a malformed call still counts as arriving by that route.

A function-local static flag flipped with `std::exchange` keeps each marker to one emission per process and avoids flooding the output. That needs `<utility>`. I am assuming `test_marker` is already reachable from this file; that still needs a look. A test should check that exactly one marker appears per path used, and that the expected path's marker is the one present.